After "Flush static", the statics leave the simulator and the Initial Load Only box shows ticked. The program does not treat this as a real switch to Initial Load Only. The setting may not reach the saved settings, and the "Now" button stays enabled, so a user can still click it. A tick made by hand saves the setting and disables "Now". The flush should leave the program in that same state, so that a restart keeps the choice and the window offers no renewal that it will not perform. The window tour test should check this.

The window tour test ends by pressing "Flush static". It then waits until INITIAL_LOAD_ONLY.value is set, the box is checked, the flush button is enabled again and no AI objects are alive. After that it clicks BUTTON_NOW, requires the click to succeed, and checks that no renewal was requested. This accepts "Now" being clickable after the flush, and it never checks that the setting was stored. A hand tick goes through lf_onCommandCheckBoxes, which runs lf_afterBoxChanged. The flush path probably only sets the value and the box, so it skips the save and the control update.

The fix in the program is a single routine that does what a hand tick does: set the value, save it with gf_saveBoolParameter, tick the box with gf_setCheckBox, and run lf_afterBoxChanged on the main window. It leaves out lf_showBoxMessage, because the user did not press the box. The flush handler should call this routine rather than repeat those steps. I prefer sharing lf_afterBoxChanged over posting a fake BN_CLICKED to the box. A click would toggle the box rather than force it on, and it would show the box's message.

In the test I tighten the ending. After the wait, ProgramWindow::stored("INITIAL_LOAD_ONLY") must be "true" and BUTTON_NOW must be disabled. The click on "Now" must now fail, and g_renewalRequested must stay false. If the box is already ticked before the flush, the routine only saves and refreshes again, which does no harm. The wait still includes aliveAiObjects() being empty, so the checks run only once the flush has finished.

While here, I move the fixture's parkedAndIdle helper into ProgramWindow so other window tests can wait for the same idle state: statics alive, g_busy clear, staticParked above zero, and "Now" enabled. Inside ProgramWindow it reads desktop.state(BUTTON_NOW.controlId).enabled directly, because the fixture's enabled() helper is not available there. The support file then needs the settings and busy-state headers. Both calls in the tour, before and after the renewal, switch to program.parkedAndIdle().